The macro page's message handler handles its six click-driven buttons (new, delete, import, export, loop enable, record) as six separate switch cases. Each case has the same shape: check for a click notification, call the handler, and return true. Because of this, the switch is long and hard to scan, and adding another button means copying the pattern again. The page should behave exactly as it does now, with each button acting only on a click and every notification from it still reported as handled, while the dispatch becomes easier to read and extend.

Right now HandleMessage switches on nMsg. For IDC_NEW_MACRO, IDC_DELETE_MACRO, IDC_IMPORT_MACRO, IDC_EXPORT_MACRO, IDC_LOOP_ENABLE and IDC_RECORD it calls the matching member (OnNewMacro, OnDelete, OnImport, OnExport, OnLoopEnableClicked, OnRecordClicked) only when lParam equals NOTIFY_CLICK. In every case it returns true, so presses and any other notification are swallowed. These six cases differ only in the ID and the member called. The remaining cases do different things: the list forwards lParam to OnListNotification, some IDs return true and are read later, and then there is the scroll case.

I plan to put the six buttons in a static constexpr table that pairs each ID with a pointer to a member function. I will loop over the table first, and if an ID matches, invoke the handler through this->* on a click and return true either way. The irregular cases stay in the switch. I'm not putting everything into one table or a map, because the other cases have different signatures and return behaviour and would not fit cleanly. A linear scan over six entries costs nothing. I'll add a short comment explaining that these buttons act on their click and that their press means nothing.

Behaviour has to stay the same. A test should check that each button calls its handler exactly once on NOTIFY_CLICK, that any other lParam calls nothing but still returns true, and that the list and record-delays IDs keep going through the switch as before. Comparing nMsg (a UINT) with nId is fine because both are unsigned.